There is a race between Stop and the worker. If the user presses Stop right after Start, the dialog can decide that no run is active and give the inputs back. Meanwhile the worker, which has already seen the run flag set, goes on to open the port and probe for the stopped run. A new Start then runs into the leftover run, and the port stays open with nothing using it.

Starting and stopping a run need to be consistent. Once a Stop has been acknowledged, the worker must not touch the line. A run's file, port and rate must also be fixed at the moment it starts.

Today the worker tests drive the panel by writing its fields directly. Setup hands over the file pointer and the line count, then spawns LoaderThreadProc on a std::thread. Start writes m_nBaudIndex, m_nComIndex and m_nState, then sets m_bRun to 1. Stop is simply m_bRun = 0, and teardown clears m_bRun and m_bThreadRun before joining. RunEnds counts a run as over as soon as m_bRun reads 0. The dialog does much the same: OnStart stores the selections in fields and sets the flag, and OnStop clears it. Nothing ties the run flag to whether the worker currently holds a link.

That gap causes the bug. The worker reads the flag in its idle turn and then acts on it by opening the port and starting a search. A Stop can land between that read and the open. The UI sees m_bRun at 0 and re-enables the inputs, but the worker opens the port for a run nobody wants. With no device answering, it keeps probing. The next Start then either continues that run or collides with it. RunEnds has the same weakness, because m_bRun drops to 0 before the worker has closed its port.

I want one owner of run state that both the dialog and the worker go through. A run should begin in a single step that takes the file, line count, port index and baud index together. Stop should be its own operation. There should be a way to ask whether a link is still held, so the dialog gives the inputs back only when the worker has really let go. I could make the worker re-check the flag after opening the port, but that only narrows the window; it cannot close it. The worker also starts and ends through the panel itself rather than through a raw std::thread in each caller. Because the programming phase now reports the line count it was handed, the expected event becomes "programming 22" instead of reading a field. The CLI dry run and the dialog probably have to move to the same calls, and ShowProgramming presumably takes the line count as a parameter.

In the tests, Start first waits until no link is held, clears the recorded events, and asserts that beginning the run succeeds. RunEnds waits for m_bRun to be 0 and for the last event to be "wound down", which marks the point where the port is closed. The end-of-run check becomes three events, "pos 0", "stop" and "wound down". The shared WaitUntil from the test support header replaces the local WaitFor, and the "end " lookups become a single End() value. The file-less thread test also has to begin its run through the same entry point, passing a null file.

The new test has to hit the window deliberately. Over 1000 rounds with no device answering, it begins a run, busy-spins a random count below 400 from a fixed-seed minstd_rand, and stops. It then waits until no link is held and records how many line calls exist at that moment. Next it lets the virtual clock move at least 3 ms, which covers a few idle turns of the worker. It asserts two things: the opens and closes match, and no further line calls appeared after the point where the link was released. A failure message names the round, so a rare interleaving can be told apart from a systematic one.

Other edge cases to check: a Stop issued from inside the command hook while "!E3" is in flight must still end the pass after that command, and the automatic-rate test has to stop through the same path. Whether BeginRun should refuse while a link is held, or just report it, still needs a look at the controller.